Input scripts for headless runs can drive the mouse, keys, text and focus, but they cannot play touch. A touch build's gestures, such as a finger pressing, dragging and lifting, have no way into a scripted run, so they go untested. Scripts should be able to put fingers down, move them and lift them, with several fingers tracked at once.

Today ScriptedInput carries a verb, an x and y for move, a button for down and up, and a text field. HeadlessDriver remembers keys_, buttons_ and the pointer position, so it can keep mouse state straight, but it has nothing for fingers. I am adding touchdown, touchmove and touchup verbs, a finger number on the input, a touch member alongside saveOrLoad and waitForFile, and fingers_, a map from finger to its 0..1 window position. I use a map because fingers can be down together and each one needs its own last position. A finger-up is reported where that finger last was, and a motion event needs the distance moved, so the driver has to remember positions itself. Keeping the positions in window fractions matches what SDL finger events carry.

The edge cases are a down for a finger that is already down, and a move or up for a finger that is not down. The driver reports these lines on stderr and skips them, so an event stream like a real screen's is all that reaches SDL. The parser has to accept "touch down X Y [FINGER]", and a test should check the finger bounds, the position that the up event gets, and that a bad line is left out.